Today the editor's top-level windows have no notion of which one owns the keyboard. Keys go to whatever control last took the focus, even when it sits in a window that is hidden or behind another. When a dialog closes, nothing hands the keyboard back to the window that opened it. Tab does nothing.

Clicking a window should make it take keys without bringing it to the front. Showing a window should give it the keyboard. Hiding or closing a window should return the keyboard to its opener. Tab and Shift+Tab should cycle through a window's shown controls. Without these, users who have no window manager cannot drive the editor by keyboard.

Right now the header only offers raiseWindow. It brings a shown top-level window to the front and asks for input focus, and nothing for a hidden one. Apart from that there is only the single global focus moved by setFocus. There is no record of the active window. So a key goes to a control no matter which window it lives in, and closing a window leaves the keyboard nowhere.

I'll keep an active-window handle in the toolkit state, with an empty handle meaning the game's window. Each window remembers the window that was active when it was created as its opener. Showing or creating a window activates it. Hiding or destroying it passes the keyboard to its opener if that is still shown, or else to the newest shown window. Activation restores the focus to the control of that window that had it last, and takes it away from a control in any other window.

A click activates without raising. If clicks raised windows, a person with no window manager could bury a window under another one and never get it back. The backend can also report activation on its own, so there is a separate entry point that does what activation does inside the toolkit without calling back into the backend.

raiseWindow becomes a raising activation. Tab walks the shown controls in creation order and wraps at the end. Hidden controls are skipped. When no control has the focus, Tab starts at the first control and Shift+Tab at the last.

Activation can send messages, so any window record held across it must be looked up again afterwards. Tests should pin down the Tab order with a hidden control and with nothing focused, the handback to the opener on close, and that a click does not raise.